The comment on Recover says that when a sub-program file fails, "the file is left as it is". It also does not say that the message names the failing file. Both are misleading. The documentation should state exactly when the NC file stays untouched and what the user is told, so that callers and maintainers read the recovery outcome correctly.

The comment on Recover explains when it returns 2. That happens when the NC file cannot be written (read-only, its folder not writable, or its ".bak" copy fails) or when a sub-program file of it failed. "The file is left as it is" then follows as if it covered both cases. For a failed sub-program that probably is not true, because the main file may already have been written by the time a sub-program write goes wrong. So the phrase belongs only to the main-file case, inside the parenthesis. I also want the comment to say that message 20107 names the sub-program file that could not be written, so callers know what the user sees. The rest stays as it was: ncPath is set, recovered gets the log's text for an unnamed, changed document, the log stays, and a log in LogFolder is adopted.

This is a comment-only change, and the signature of Recover stays the same. I still need to check in the implementation that 20107 really is the message raised for a failed sub-program write. A test should pin that down. It should also check that the main file stays unchanged when it cannot be written, and that the return value is 2 and recovered is filled in both cases.